Today the generator makes one table source per lexicon. Each source defines that lexicon's table, its index of beginnings and facts about its word list: name, rights holder, word count and SHA-256. The program has no single list of all the lexicons it was built with. It also has no title or licence for each lexicon to show. We want each lexicon's source to carry a title and a licence as well. We also want the generator to produce a source listing every lexicon, in the order the build gives, with the first as the default. The program can then find lexicons by name and switch between them.

Right now write_table_source emits one namespace of constants per lexicon. These are the table and its size, the beginnings index and its size, and the word list's NAME, RIGHTS, WORDS and SHA256, all named through symbols_of(lexicon). For "en" the names carry no suffix (DAWG, WORDLIST_NAME), and for other lexicons they carry one (DAWG_FR, WORDLIST_FR_NAME). Nothing gathers these per-lexicon constants together, so the program can only use whichever table it links by fixed name.

I'll add TITLE and LICENCE to TableSource and emit them next to NAME and RIGHTS. Then I'll write a second function that, given the lexicon names, produces one source declaring each lexicon's constants as extern and defining zav::lexicons(), which returns a span over a static Lexicon array. I could have had each table source register itself, but the order of static initialisers across translation units is not fixed. An explicit list built from the build's order keeps the first entry as the default with no doubt. The array is a function-local static, so it is filled in at the first call rather than at load time.

The declarations must match the definitions exactly. The table and the index are extern "C" arrays of uint32_t, and the sizes are std::size_t. NAME, RIGHTS, TITLE, LICENCE and SHA256 are const char* const, and WORDS is uint32_t. Each entry follows the field order the Lexicon struct probably has: name, title, licence, list name, rights, words, sha256, then two spans. That order is worth checking against zav/lexicons.h. I take the symbols with *symbols_of(lexicon) and assume the caller has already checked the names, which the command line should do before calling. The "en" case with no suffix has to come through correctly too.

The command line changes as well: the table mode needs TITLE and LICENCE arguments, and there is a new --lexicons OUTPUT LEXICON... mode. The existing table_source test needs the extra fields. A new test should pass "nl" then "en" and check the include, a sample of the extern declarations, both complete entry lines, and that "nl" comes before "en".